A long document's preview is sent to the page as one piece, or it is cut in places that may fall inside a block. The engine already knows where the body's top-level blocks begin. That knowledge should travel with the HTML through the preview controller, so a long body reaches the page in parts cut only at block boundaries. Existing callers that pass plain HTML must keep working.

Today the controller takes a plain QString in updatePreview. It stores that string in m_baseSourceHTML, parks it in m_pendingData or m_heldWhileHidden, and snapshot copies it into the Input that prepare works on. Nothing records where top-level blocks start, so whatever cuts the page into parts cannot know where a cut is safe. I want to carry the engine's PreviewHtml value instead, which holds the html plus a shared pointer to block start offsets. It replaces QString in the pending and hidden slots, and a new m_baseBlockStarts sits beside m_baseSourceHTML. snapshot passes both on. I keep a QString overload that wraps the string with null starts, so old callers and tests still compile. That overload is why every later use has to handle null: prepare has to fall back to the old path when there are no starts.

There is one subtle point. withBreaksInLongText inserts characters, which shifts every offset after each insertion. So prepare copies the starts and lets that function adjust them. Reusing the engine's offsets unadjusted would put the cuts in the wrong places. writesLink now has to read m_pendingData.html. A test should check that after the breaks are added, each adjusted start still lands on a block's opening tag. It should also check that passing null starts behaves as before.